The CLI commands that resolve a configuration (`config` and `check`) work by temporarily replacing process-wide state: the parsed command line, the configuration, and the login dialog. `check` installs its batch login globally and clears it by hand. If start-up fails partway, the global is left pointing at a login object that no longer exists.

`check` also has to wire the catalogue into the session's start-up itself. The deferred actions it reports are raw window-message codes.

Each command should run in its own isolated session state, so nothing it sets up outlives it. Start-up should open and close the catalogue on its own. The report should list the deferred actions by meaning.

Today `TResolvedConfiguration` holds a `TConfigurationScope` and a `TCommandLineScope`. The scope is built from `kSwitchDBConfig` glued to the given name, so the ordinary switch parser finds it. `RunCheck` does the same. It then calls `SetLoginDialog(&login)` on a local `TBatchLogin`, builds `TStartupHooks` with lambdas that open and close the catalogue tables and copy `UseDust` and `DefaultCurrency` into the catalogue settings, and calls `SetLoginDialog(nullptr)` only after `Startup` returns. That reset is not tied to any scope. The report loops over `PostedMessages` as plain ints and maps `kMsg*` codes to descriptions.

The underlying trouble is that this state is a set of unrelated globals, each with its own save/restore helper. The other files move this state into a session context instead. Command-line parsing becomes a value-producing `ParseCommandLine` stored in `CommandLine()`. `CurrentUser` and the login-dialog holder leave the login code. The session now owns catalogue opening, since the startup tests check `Catalogue().IsOpen()` without hooks. So in `RunCheck` I create an own session context for the duration of the function and set the batch login on it. When the function exits, normally or by throwing, the context goes away and the login with it. That is better than wrapping `SetLoginDialog` in yet another guard, which would keep the scattered-global design alive.

One ordering detail matters. The context must inherit the current user-messages sink, or tests using scripted messages, and the console output, would lose it. So I take `UserMessages()` before constructing `TOwnSessionContext` and hand that reference to the new context. The same pattern applies in `CreateOrderTree`, which used `TConfigurationScope` for the same reason.

For choosing the configuration, I no longer fake a `/DBCONFIG:` argument. `ParseCommandLine` already stores `DBConfig` upper-cased, so a small helper sets `CommandLine().DBConfig` to `AnsiUpperCase(name)` when `--config` is given. With an empty name it touches nothing, and the default configuration is resolved as before. `TResolvedConfiguration` loses its scope members and just calls this helper before `LoadDBConfigDir`; its destructor still calls `DeleteTempDir`. It now writes into whichever context is current, probably the process's own for a single CLI command. That is worth a look if it is ever used twice in one process.

The hooks disappear in favour of `TStartupOptions`, of which only `Login` is set, from whether a user was given. The deferred actions become an enum, so `ActionName` switches on `TDeferredAction`. The report prints `static_cast<int>(action) + 1`, giving a position-based number rather than a message code. I should confirm the enum order matches the order the session reports actions in. The remaining output stays as it is: configuration, station, user when logging in, database open states, catalogue state, and the closing line.

Tests should pin down several things. `check` with `--config` picks that configuration regardless of the case typed. Without a user, it does not log in. The deferred-action lines carry the expected names, and on a fresh installation they read auto-load order, order list, currency. After `check` returns, or throws because start-up failed, the outer context's login dialog and current user are untouched. The startup tests need reworking to use `options_`, `SetCommandLine` with a vector, and `DM_DB()` instead of a scoped `TDatabases`.